Text committed by an input method goes straight into the quote-free boxes. Characters the boxes refuse when typed, such as quotes or control characters, can therefore reach the saved file. Committed text should follow the typing rule: refused characters are left out, with one beep per commit.

QuoteFreeLineEdit already filters what reaches it through keys, paste and other routes, probably through acceptablePart, and it beeps through m_messages. An input method bypasses keyPressEvent entirely, though. It delivers a QInputMethodEvent, and QLineEdit::inputMethodEvent inserts the commit string unchecked. A NUL, a tab or a quote composed that way lands in the name or symbol. So I'll override inputMethodEvent. If the box isn't read-only and the commit string isn't empty, I pass it through acceptablePart. When the kept part is shorter, I beep once and rewrite the commit string with setCommitString, preserving replacementStart and replacementLength so the input method's own edit still lands where intended.

The preedit string is left alone because it isn't the box's text yet. A fully refused commit becomes an empty commit with the same replacement range. I believe that leaves a selection in place, which the test should pin down. Tests should send a QInputMethodEvent with mixed characters and check the remaining text, the beep count and the bytes written to the file.